When an upload has already been committed by the service but reading back the entry's details fails, the retry treats the file as not yet sent. If the user deletes the file, or its folder, before that retry, the task fails. The service entry is then left without a local row, and the next comparison takes it for another device's file and downloads it again, so the deleted file comes back. This happens both for content that was sent and for content the service already held. A retry should only finish recording the entry, whatever has become of the local file.

Today AddToSvr checks the local path first. If no break point is stored, it calls Verify, and then SendRest. When SendRest succeeds, it clears strTempName, saves the task through CSyncingTaskArray's Modify, and only then calls ReadFileInfo. If that read fails, the saved task looks like a fresh upload with no break point, so the retry checks the local file again and sends it again. The held case is worse. When Verify gets REST_ALREADY_STORED it sets bHeld and reads the info directly, without calling Modify. A failed read there leaves nothing persisted that says the entry exists.

The cause is that "the service has the entry, only its details are missing" is never written down as its own state. strTempName already carries the break point, and a task with a break point is the one that survives a resume. So I will use that field to carry a fixed marker, kBreakPointTaken, following how the download side marks its own state. A small ReadTaken will set the marker, persist it with Modify, and then call ReadFileInfo. It clears the marker only when the read succeeds. At the very top of AddToSvr, before any local path check, a task carrying the marker goes straight to ReadTaken. That way a missing file cannot fail the task.

I could instead keep the file checks and tolerate a missing file on retry. But the retry would still send content again, or call verify again, for an entry that already exists. Reading only the details is both cheaper and correct.

Verify becomes simpler. It calls Modify when the check returns 0, logs failures other than REST_ALREADY_STORED, and returns the code. AddToSvr then turns REST_ALREADY_STORED into ReadTaken, so both the sent path and the held path persist the marker before the read. The bHeld out-parameter goes away.

One edge case is a real storage name equal to "taken". That is probably impossible given what the service hands out, but I want to confirm it. Also, ReadTaken clears the marker in memory after a successful read but does not call Modify again. I still need to check whether the completion path removes the task anyway. The test expects no tasks remaining.

The test should cover both rows, sent and held. For each, it should drop one /ent/file/info request, delete the local file while the retry waits, and clear the syncing tasks as a resume would, checking that exactly one task remains. After advancing the clock, it should check these results:
- The entry exists and has a stored row with the right relative path and a server time matching fmodify.
- strTempName is empty.
- There was one verify request and two info requests.
- There are no fails and no tasks left.

The randomized suite should also keep the seed that found the folder-deletion variant.